The orbit view holds its window DC, memory DC, frame bitmap, the previously selected bitmap and the label font as bare GDI handles. Releasing them depends on hand-written cleanup that runs in the right order. An early return or a missed path leaks GDI objects or frees a bitmap that is still selected. The view should release these resources reliably, in a fixed order.

Right now the view stores dc_, memoryDC_, frame_, previousBitmap_ and labelFont_ as raw HDC, HBITMAP and HFONT members with nullptr defaults. makePicture and releasePicture have to pair CreateCompatibleDC, CreateDIBSection and SelectObject with their undo calls by hand. When CreateDIBSection fails halfway, releasePicture has to sort out which parts exist. The pen in makePicture and the two helper regions in onCreate already get freed by matching DeleteObject calls, but each one is one early return away from a leak. The glyph raster and GL target are moving to the same owner types, so the view should use them too rather than keep its own scheme.

I'll replace the members with WindowDC, MemoryDC, GdiBitmap, a SelectedObject for the frame's selection, and GdiFont. The order matters. The selection is declared after the bitmap and the memory DC, so it is undone first: the bitmap leaves the DC, then it is deleted, then the DC goes. For the region, I release ownership only when SetWindowRgn succeeds. releasePicture and the label font code probably still need checking against the new types. A test should confirm that creating and destroying the view leaves the GDI object count unchanged, including when picture creation fails.